The DBF test file does not fit well when several test sources are compiled together in one translation unit. Its helpers have generic names: u16, u32, texto_de, ejecuta and hay_programa. Other test files are likely to use the same names in their own unnamed namespaces, and there they would clash. The Dbf fixture also sits inside the unnamed namespace, which probably draws a linkage warning once the file is compiled as an included source. I want this file to build cleanly beside the other tests with no change to what any DBF test checks.

Today the file opens an unnamed namespace holding five small helpers. u16 and u32 read little-endian integers from a byte string. texto_de runs dbf_a_texto into a Clis and can report the status. ejecuta runs a shell command through popen and returns its output. hay_programa asks `command -v` whether a program exists. The same namespace also wraps the Dbf fixture class, whose SetUp fixes the working date and whose CarpetaPrueba gives each test its own folder. All of this works while the file is its own translation unit.

The need shows up when test sources are gathered into a single translation unit, for example in a unity-style build. Then every unnamed namespace in the combined unit is the same namespace. A helper called ejecuta, u16 or texto_de here collides with any like-named helper in another test file. The others tests point the same way: the Funtex tests give up their local Caso and comprueba in favour of a shared CasoFormula and comprueba_formula. The fixture is a second problem. TEST_F makes a global class that derives from Dbf. If Dbf has internal linkage and the file is seen as included text, GCC probably warns that the generated class has a base whose type uses the anonymous namespace. Under -Werror that stops the build. Funtex makes the same move for its fixture, closing the unnamed namespace before the class.

I could wrap each test file in its own named namespace. However, the TEST_F lines here sit at global scope, so the fixture would still need qualification, and that adds noise to every test. I could also move the byte readers into a shared support header. They are so small and so specific to DBF layouts that a shared home would be more churn than help. The lighter fix is to keep the helpers file-local and give them names that say where they belong: lee16_dbf, lee32_dbf, texto_dbf, ejecuta_dbf and hay_programa_dbf. The unnamed namespace then closes right after the helpers, and Dbf moves out to global scope.

That leaves one name exposed, the global Dbf. It needs a look across the other test files and the library headers to be sure nothing else at global scope is called Dbf. The test suite name is Dbf already, so keeping the fixture name avoids renaming every test. The helper bodies stay exactly as they are. lee32_dbf still combines two lee16_dbf reads with a shift of 16. texto_dbf keeps its default null status pointer. ejecuta_dbf still returns an empty string when popen fails, and hay_programa_dbf still tests for empty output.

Every call site must follow the new names. That covers the header checks in the layout test, the memo round trip, the dBase III memo read, the empty-table test, and the shapelib interop test, where ejecuta drives dbfdump, dbfcreate and dbfadd. The longer name pushes the three-way program check over the line limit, so that condition wraps. The dbfdump expectation's continuation lines shift to stay aligned with the opening quote. The trailing comments on the memo header checks also realign.

No new test is needed, because no behaviour changes. The existing assertions, including the byte offsets, the memo block contents and the texto_dbf output strings, should pass unchanged, and that is the proof. The real check is that the file compiles with no warnings on its own and also when merged with the other test sources. The shapelib test should still skip cleanly when dbfdump, dbfcreate or dbfadd is missing.